The server decides whether a request is whole from a Content-Length scan over the raw bytes. That scan cannot cleanly separate the head from the body, and a peer that closes before sending a whole request leaves the request waiting instead of refused. Expect: 100-continue is not answered. We want the head read once, as bytes arrive, giving the same result however the bytes are split. Origin, Host, Expect, the method and the framing should come from the head alone, never from the body. Truncated or malformed requests should be refused promptly, including when the peer closes early.

Today a request is judged by TiiContentLengthRule, which is called with a progress struct (reset by TiiReqProgressReset), the receive node, an offset and a done flag, and returns incomplete, complete or refused after each read. The connection takes a plain bool for TLS. The rule's tests live in the other test file and show two outcomes I want to change. When the header is written as "content-length" in other letter case and the peer closes, the verdict stays incomplete. When the peer goes after fifty bytes, it also stays incomplete. A connection whose peer has left cannot finish, so both should be refused. The preflight check, the chunked scan and Expect handling each look at the bytes in their own way, and nothing guarantees that a header-like line in the body is never taken as a header.

I want one incremental head parser that is fed pieces and records a few things: whether the head is complete, where it ends, the content length, the origin, host and expect values, whether the framing is chunked, and where the method starts and what it is. A reader built on that parser, configured with the framing (plain, or TLS-style, where a complete chunked body ends the request while the peer is still there), replaces the rule. I prefer this to extending the rule. With the head parsed once, every later decision reads the same fields, and whether the request is whole no longer depends on where a read happened to cut.

The edge cases go straight into the tests. Content-Length counts only in its exact text. Lower case and a missing space both leave the length at -1. It is refused as soon as the value is clearly bad: not a number, empty, above the limit (4194305 is refused), or still growing past 15 digits. Fifteen digits followed by a lone CR must stay open, because an LF may still arrive. A Content-Length line at the very start of the stream is refused. The names Origin, Host and Expect match in any case, their values are trimmed of spaces and tabs, and repeated Origin lines are joined with ", ". Leading blank lines end the head at offset 0. HTTP/1.0 with Expect: 100-continue is not invited to continue. A method after leading blanks is found at its offset before the head is whole, and only blanks give -1.

On the reader side, a chunked body with a length in the head completes when the peer closes. Under TLS framing the chunked body completes on its own while the peer is still there. Once the peer has gone, it completes only if a length was also given, and otherwise it is refused. A malformed chunk stays incomplete, as it does when the Transfer-Encoding text appears only in the body. A request larger than TII_REQUEST_MAX_BYTES is refused whatever it announces, and a null node is refused.

This file becomes the home of the head and reader tests. The AppendItem and JsonEscape tests belong with the answer code, so I put them in the other test file, where the old rule table goes away. I need std::min, and therefore <algorithm>, for a small helper, headOf, that feeds a stream in pieces. The connection has to build its reader from the framing, and the fuzzer's description should name the new reader and 100 Continue. Those files still need a careful look on my side.

The tests should pin down that every case gives the same return code and fields for whole, 1-, 2- and 7-byte pieces. They should also check the return code of the last feed, and that feeding the head parser a null head, or null data with a nonzero length, returns TII_ERR_ARG while null data with zero length returns 0. Finally, a completeness table run per piece should confirm the verdict sequence, including both refusals when the peer has gone and the TLS rows.